Picking a picture today (the album menus' "change cover…", the artist page's picture rows, and now the settings' picture rows) always opens the app's own image file dialog. On desktops with a portal, that dialog is not the desktop's own chooser, which users expect and which sandboxed installs need. Where no dialog can be shown at all, nothing tells the user why. The picture questions should use the desktop's chooser when one runs and fall back to the window's dialog otherwise. They should still offer only image files, including upper-case names such as a camera's "IMG_0001.JPG". If neither chooser is available, the library's status line should say so.

Right now PictureChooser::choose does one of two things. If a test has installed a presenter, it hands the question to that. Otherwise present() builds PictureDialog.qml with the caller's title and button text. The answer is a callback kept by dialog in m_waiting, and a cancel gets an empty QUrl. Nothing ever reaches the desktop portal, even though LibraryStore's Add Music… already asks it through PortalFileChooser. My plan is to route picture questions the same way. I'll create one PortalFileChooser lazily per PictureChooser and let the shared askChooser pick a route: portal, window dialog, or nowhere. The window dialog stays behind the existing presenter hook, so tests that answer by hand keep working.

The portal answers through signals, not per call. That means I need a single pending Answer, which I'll call m_portalAnswer. Its chosen and dismissed handlers take it with std::exchange, so it is answered at most once. If a second question comes in while one is still open in the desktop's chooser, it replaces the first, and the first never gets an answer. I'll note that in a comment. On the dialog route I'll move the stored answer out to the presenter. On the nowhere route I'll clear it and put LibraryStore::noChooserText on the status line through AppStores.

Both choosers should offer the same files. So the header gets a filter name and a glob list, and present() builds its "Images (…)" filter from them. Portal globs match case exactly as written, so I'll also send an upper-case copy of each one. LibraryStore now includes the FileChooser header itself, because its folder chooser takes the same route. The file-chooser test's fake moves into a shared support header so picture tests can reuse it. A test should pin down the portal's title, accept label and patterns, including upper-case ones. It should check that a chosen URI reaches the caller, that a cancel gives an empty URL, and that the fallback to the presenter happens when no portal answers.